The test helper that feeds lines through a pseudo-terminal and waits for the command layer to queue them silently gives up after a fixed number of short polls. On a slow machine a test can then carry on with fewer lines than it sent. It should wait a reasonable real time and fail clearly when lines go missing.

Today sendLines pumps the simulator, records the LineQueue size, sends every line, and then loops 500 times. Each pass calls receive(), returns once the queue has grown by the number of lines sent, and otherwise sleeps 1 ms. When the loop runs out it just falls through. The caller never learns that lines were lost, and a later assertion may fail for a reason that is hard to trace. The bound is also an iteration count, not a duration. Each receive() takes some time of its own, and sleeps can overshoot under load, so the real wait is unclear.

I'll replace the count with a deadline on std::chrono::steady_clock, 20 seconds from the start. I'm not using the test's own clock, because the pseudo-terminal delivers bytes asynchronously in real time. When the deadline passes I call ADD_FAILURE with how many of the lines were queued and return. That way the test reports the shortfall and still keeps running. The fast path stays the same, since it returns as soon as the queue has grown enough. I need to include <chrono>. A test should check that a batch of lines all reach the queue.